The tests for level content, like much of the content builder, take the names of the files and folders the game reads from the theme header. These include the pack card and page list, the cover pictures and background, the string source, and the catalogue and purchase files. Those names are fixed by what the game expects to load. They are not choices about how things look, so keeping them among the theme values blurs what a reskin may change. The level content tests should refer to these names through a separate set of resource rules. What they check must stay exactly the same.

Today this test suite reaches into the Theme namespace for the file and folder names it needs, apart from the main and image folders, which it spells out itself. The setup reads the string table from kContent / Theme::kStringsSource. The naming test expects each pack's main folder to hold exactly Theme::kPackItemFile and Theme::kPackPagesFile. It expects the image folder to hold exactly the cover, the closed cover and the background. Other tests load the pack card, the page list, the cover bytes and the purchase file, and all of them build their paths from Theme constants.

The trouble is that the theme header mixes two kinds of value. Some are real theme decisions, such as the loading screen description and its pictures. Others are layout rules the game depends on: what a pack card is called, where the catalogue lives, which purchase file sells a pack. I am pulling the second kind into their own namespace with a dedicated header for resource files. Builder code and tests then say openly that they depend on a rule and not on a look. The same move is happening elsewhere. The catalogue checks now include the rules headers in place of the theme header for product names like the second chance product. The loading screen test keeps Theme::kLoadingScreen.description but takes the catalogue folder and editions file from the rules. The board test takes its font, board and level folders from the rules as well.

In this file I include the resource files header and add a Rules alias for ContentBuilder::Rules, next to the existing CB and Theme aliases. Every file name reference moves over: the strings source, the pack item and pages files, the three image files, the catalogue source and the purchases file. Another option is to leave forwarding copies of these names in Theme so nothing has to be edited. I do not want that. It would keep two spellings of one fact, and it would hide which code still leans on the theme for layout. A clean switch means that a leftover Theme reference to a moved constant fails to compile, which is the point.

I keep the Theme alias and the theme include in place for now. Other parts of this file probably still use real theme values, and I will need a look before dropping either. One spot needs care: the loop in EveryKeyTextureAndFileNamedResolves builds an initializer list of string_view from the two pack file constants. The rules constants have to keep the same type as the old ones, or that list and the std::string conversions elsewhere stop fitting. The rules values must also match the old theme values byte for byte. The naming test compares the exact set of file names on disk, and the purchases test looks up products by name. Any drift would show up as false failures rather than a compile error.

Nothing about behaviour changes. The tests read the same files from the same built packs and assert the same things. These include one priced pack whose product is found in the purchase file, title keys that resolve in the string table, and covers that are all distinct.

The test that pins this down is the existing suite itself. It has to compile against the rules names and pass unchanged. The exact set comparison in FoldersAndFilesFollowTheNamingRules is the strongest guard that the moved names kept their values.